The quick-search benchmark in the report times two keystroke cases: typing the needle from an empty search, and adding its last letter. It never times replacing one large search with another. When the text changes from one broad term to another, the previous selection, which can be tens of thousands of cells, has to be dropped before the new one is built. That case can be the slowest, and nothing measures it. The report should time it and state its ratio to the scan floor against the same target.

Right now `reportSearch` calls `keystroke(QString())` and saves `passes` into `firstPasses`. It then calls `keystroke(needle.chopped(1))` and prints `passes` directly as the pass count for the last-letter case. There is only one frequent term, `FrequentText`, which appears in about 60% of Source lines. Every timed keystroke starts from either an empty selection or a prefix of the needle. So the cost of clearing a large existing selection is never isolated.

I'll add a second broad term, `OtherText` ("клавиатура"), which appears in about 20% of lines. Right after the last-letter keystroke I'll time `keystroke(OtherText)`. At that point the needle's selection is still live, so this keystroke has to drop it first. By my estimate that is about 40,000 cells. I'll print this "replacing" time and its ratio to `floor`, and I'll move the "(target <= 2)" label so it follows this new ratio. That leaves the earlier ratios reported as information only. I'm using a different, less frequent word rather than clearing to empty and retyping, because I want both the drop and a fresh, fairly large rebuild in one keystroke. That mirrors a user switching searches.

Because `keystroke` updates `passes`, the last-letter count has to be captured in `lastPasses` before the new call. Otherwise the printed number would belong to the wrong keystroke. The GUI-hold samples in `holds` also come from these keystrokes, so the reported median and worst values will now include the replacement. That is what I want. The printf argument order needs care: `OtherText` and the replacing figures go between the last-letter ratio and the hold values.